When a channel file is opened, the only check available is the one a write makes, and it stops at the first bad cell and reports just that one. That does not show everything in an opened file that a write would refuse. The file-opening side needs to know every cell a write would refuse: bad frequencies against the current bands, bad tones and bad flag values, across all non-empty rows, in row and column order. Writing must behave exactly as it does now and still name the first offending cell.

Right now CheckRowsForWrite walks rows 1 up to, but not including, ChannelTable::RowCount, skipping empty slot rows. CheckRow checks the Rx and Tx frequencies against the bands, then the decode and encode tones, then every flag column from FirstFlagColumn to LastFlagColumn. Each check returns a RowCheckResult, and the first one that is not Ok is passed straight back. Because both levels return early, no caller can learn about a second bad cell. Opening a file needs the whole list, so the early return is the obstacle.

My plan is to have CheckRow collect instead of return. It will take a vector and append every result that is not Ok, using a small lambda so the three loops stay short. A new public function, CellsRefusedForWrite, runs that over every non-empty row and returns the vector. CheckRowsForWrite then becomes its first element, or an Ok result when the vector is empty. I considered keeping two separate walks, one that stops early and one that collects, but that would let the rules drift apart. One walk keeps "what a write refuses" defined in exactly one place. The extra cost of finishing the scan when a write will fail anyway is negligible at this table size.

The header needs the new declaration and an include of vector, and this file needs vector as well. Order matters, because the first element must be exactly what the old early return gave: rows ascending, and within a row Rx, Tx, decode tone, encode tone, then flags in column order. A test should cover four things. A table with several bad cells in several rows yields all of them in that order. The first entry matches what CheckRowsForWrite reports. Empty slot rows contribute nothing. A clean table gives an empty list and an Ok check.